The filer source, its header and its tests are formatted for a wider line length than the project's style allows. Several lines run past the column limit: the name check that throws EFilerError, the four-byte little-endian write and read, the root-name choice in TWriter::writeComponent, the DefineBinaryProperty declarations, and a few test expectations. Please reflow these files to the narrower limit, as the formatter would, so they read consistently with the rest of the codebase. Nothing about behaviour, the byte layout or the tests' meaning may change.

Today storedName rejects a name longer than 255 bytes or one that fails IsValidIdent by throwing EFilerError, all on one long line. writeInt32 builds four bytes, low byte first, and the reader's int32 accessor puts them back together, with the top byte widened to std::uint32_t before the shift by 24. writeComponent writes an empty name for an unnamed root and storedName of the name otherwise. All of this is correct. The only problem is width: these statements, the two DefineBinaryProperty overrides in the header, and several test lines are too long for the column limit.

I rewrap each statement where the formatter would break it. The throw moves onto its own line under the if. The byte array breaks after the second element. The return expression breaks after the third OR, with the continuation aligned inside the cast. The ternary in writeComponent moves to a continuation line after the assignment instead of splitting at the colon. I keep every operator, cast and operand exactly as it is, because a reflow that also changes meaning would be hard to review. In the header only the parameter list wraps differently; the signatures stay the same.

The tests change only in layout. The expected byte table in BinaryPropertyIsItsNameSizeAndBytes is realigned into columns but keeps the same values and comments, and the log vectors are rewrapped. The tests should pass with no change to their assertions. If the formatter finds other long lines in these files, I reflow them the same way.